When I give the `local` or `visible` command bare coordinates with --lat and --lon, I have no way to say which time zone I am in. Local times for an observer in, say, Dallas cannot follow that place's own zone with daylight saving. A place looked up by name already carries its zone. I want bare coordinates to be able to take an IANA zone such as America/Chicago, and the times and JSON output should use it. A zone name that is not known should be rejected as a usage error. The zone option should not be accepted together with --place.

Today PlaceFor has two paths. A named place returns a ChosenPlace that probably already carries its zone. Bare coordinates only fill in observer from lat, lon and an optional height, so chosen.timeZone stays empty on that path. CheckPlaceOptions already rejects --height alongside --place. The two option lists in LocalText and RunVisible decide which keys Args accepts, so a new option has to appear in both or it will be refused.

I'll add a "tz" value option to both lists. In PlaceFor's coordinate path I'll set chosen.timeZone from args.Value("tz"). That keeps it optional: an absent value stays unset, just as it is now. The checks belong in CheckPlaceOptions, next to the height check and in the same style. --tz with --place is a usage error, because a found place brings its own zone and two zones would conflict. A zone string is checked with QTimeZone::isTimeZoneIdAvailable, and the error names an IANA example and quotes the bad value. Doing this early gives exit status 2 before any computation. The alternative is letting a bad id reach the time formatting, where it would probably fall back silently or fail later with a less helpful message. QTimeZone wants a QByteArray, so I'll convert with QByteArray::fromStdString and include both headers.

Whoever consumes ChosenPlace still needs a look, to confirm it already uses timeZone for the local output and the JSON observer. A test should cover several things. Dallas coordinates with America/Chicago give a -05:00 offset in the April CSV, which is daylight time. The local JSON reports observer.time_zone as America/Chicago. Mars/Olympus exits with status 2, and so does --place with --tz.